When an 打开文件 task's file is refused and never opens, the run history still records the task as run, with only a word of detail. A refused open should be recorded as not run, with its reason, the way a junk cleaning that did not run already is.

Today TickActions::OpenFile returns only a string, the run history's word on how the file was opened. Dispatch stores that string as the record's detail through RunImmediate, but nothing in the string tells it the open was refused. So the outcome stays "run" whatever happened. I'll have OpenFile return a small struct holding the detail plus a refused flag. Dispatch then calls actions_.OpenFile directly, copies the detail, and sets RunOutcome::NotRun when the open was refused. RunImmediate no longer handles the open-file case and goes back to returning void. Overloading the detail string with a sentinel would be fragile, so I'm not doing that.

Every implementer of OpenFile has to follow the new signature: AgentTickActions, the NoActions stub, and the FakeTickActions recording fake. In the fake, openFileDetail becomes openFile, an OpenedFile that tests set. The RunWatch test that covers tasks which did not run gets an 打开文件 case. It should pin down both the entry "未运行（程序未写文件夹）" with the param column filled in, and the call OpenFile(tool.exe,).